Calling the script function `f.Attach` with only an object and a child and no attachment spot should be rejected. It should give the standard argument-count error, "Invalid number of arguments - 3 expected, got 2", and it should attach nothing. This keeps a malformed script call from silently changing the game-object hierarchy.

The `AttachesAndScales` test already drives `f.Attach` and checks the attach counts, and it expects two reports by the end. It never covers a call that leaves out the spot. I need that path to report a wrong count, not treat the spot as optional. Most of the other binding tests in this work hold their exports to the same standard: the fixed "Invalid number of arguments - N expected, got M" text and no side effect. Whether `Attach` already does this through the shared argument check still needs a look. If it takes its arguments by hand, it has to go through that check.

The test should pin down three things after `f.Attach(obj, child)`. First, `GetNumAttaches(obj)` stays 0. Second, `GetParent(child)` is nil. Third, exactly one more report appears, bringing the total to three, and it holds the count message. I use ASSERT on the report count so that `back()` is only read when the report exists.